The default operation table registers every server operation under a bare major opcode, such as 3 for log-on, 22 for inserting a document and 61 for updating a message. The same numbers are written out by hand in other parts of the project, like the server component's routing and the views' reply handling. A reader cannot tell what a code means without cross-referencing, and a typo quietly routes a request to the wrong handler. The table should name each operation's code from the project's shared list of bus codes. It must keep exactly today's code-to-handler pairs, so behaviour does not change.

OperationTable::Defaults builds the table by calling table.add with an integer major opcode and an operations:: handler, one call per operation. The log-on entry also passes false as a third argument, probably meaning it does not need an existing session. find(int majorOpcode) later looks entries up by that integer. Nothing in this file says which number is which operation. The only hint is the handler name on the same line, and nothing checks that the pairing is right. The server component's IsGeneralPathMajor switch and its receiveRequest bounds repeat the same numbers, and so do the document browser's reply cases. A mismatch in any of these places would be silent.

The project is moving to a single header of bus codes, buscodes.h, with opcodes under common::op. The server component and the document browser view are switching to these names in the same effort. So this table should use the same vocabulary. I include buscodes.h and replace each literal with its common::op name, for example AUTHENTICATE_USER for 3, TERMINATE_USER_SESSION for 4, INSERT_DICTIONARY for 20 and UPDATE_MESSAGE for 61.

I could define a local enum here, or keep the numbers with a comment beside each one. Both still leave several independent copies of the code list that can drift apart. The point is for the router, the server component and the views to compare against one definition. A shared header is the only option that gives that.

The real risk is the mapping itself. Each name has to resolve to exactly the number it replaces, or a handler moves to a different code without any compile error. I need to check every row against the header, paying attention to near-miss names. The webpage listing is one: its handler is SelectDocumentWebpages (plural) but its code is SELECT_DOCUMENT_WEBPAGE (singular) for 38. The message variants are another, such as SELECT_MESSAGE_USER versus SELECT_MESSAGE_FOLDER versus SELECT_MESSAGE_DOCUMENT. I keep the order of the add calls and the log-on's false flag unchanged. add presumably takes an int-compatible type, so common::op constants of type common::Opcode should convert without a cast. I still need to check that in the header.

Some entries here, like UpdateUser under 65 and SelectMessageDocument under 44, fall outside the server component's general-path switch. That difference already exists today and is not mine to change. With names on both sides, though, it will be easier to see.

A test should pin the table down exactly. For each handler, find on its code should return an entry with that handler. The log-on entry should keep its false flag. Codes that were never registered should still return nothing. Ideally the test checks the names against the literal numbers once, so a later edit to the header that shifts a value fails loudly instead of silently re-routing requests.